Grid cells holding text or dates cannot be edited in place today. Whatever is typed is read as a number, and the cell editor only accepts digits and number punctuation. Text and date columns with an edit picture should be editable like numbers. Text is stored as typed, or in upper case when the picture asks for it ("@!"). Dates are typed as dd/mm/yyyy and stored as dates.

Right now `setData` runs every typed value through `parseNumber` and then calls either `col.store` or `mArea.put` with the number. A text or date field therefore gets a numeric value or is refused. I branch on the column's kind. Text goes to `mArea.put` as a string, upper-cased with `format::UPPER` when the edit picture contains '!'. Dates are trimmed and converted with `format::CTOD`. Numbers keep their current path, including the `col.store` override, which stays number-only. Every branch except the `col.store` one still commits through `atRow` and fails when the put fails.

In `data`, the edit role for a date should return `showValue` untrimmed. It probably has to line up with the fixed "99/99/9999" mask the delegate will set. The delegate has to follow the model's kind. Numbers keep the numeric validator. Other kinds are left-aligned, texts capped at the field width, and dates masked. The header comment on `editPicture` also needs to describe the text and date meanings.

A test should edit a "@!" text cell with a non-ASCII word and check it is stored upper-cased, including the accented letter. It should also edit a date cell with "05/03/2012" and check the stored date is 5 March 2012.